Between rounds, a table's phone shows live results for every board that the pairs who just left have played. The pairs who sit down there next read that same phone before they start, so they can see boards they have not played yet. Until a table begins its next round, its phone should show a board only if both the outgoing and the incoming pairs have played it. Once the first result of the new round is entered at that table, the phone should belong to the new pairs only. Otherwise results leak before boards are played.

Today noBoardLeaksUntilPlayedOrPublished plays through round 3 and then checks each of the 24 board pages against table 1's and table 2's logins. It uses only the round-3 seats from tableSeat(contest, table, 3, false) and counts a board as visible when that NS and EW pair both have a score. That matches the current behaviour, where the phone is treated as belonging to whoever just played at the table. But the round-4 pairs pick up the same phone before their first board, so anything the outgoing pairs played and the incoming pairs have not is exposed to them.

The rule I want is that while a table sits between rounds, its readers are the union of the outgoing and incoming seats. A board may show only if all four pairs have a score on it. When the table submits its first round-4 result, the phone switches to the new seat alone. I am keying the switch to that first submit at the table rather than to the round advancing contest-wide, because table 1 can start round 4 while table 2 still waits. Table 2's phone should keep the stricter four-pair rule until its own first submit.

In the test, the played check becomes a lambda over a pair of seats, round 3 and round 4, and requires every one of the four pair scores to be above kNoScore. Because the condition is stricter, shownToOne can now legitimately be zero, so I drop the lower bound and keep only the upper bound of fewer than 9. Then I submit threeNoTrump for table 1 on the first board of its round-4 seat, using the codes from server.service(). Every board page read with table1 must then show exactly when both round-4 pairs have scored it, and at least one must show. That includes the board just entered, which proves the handover took effect. The server code that decides who reads a phone needs a matching change, and I should check that it tells "between rounds" apart from "round begun" per table, probably from whether that table has a result in the new round.